When a folder or device stands where an XML file is expected, loading it goes wrong. The XML library takes a folder's size as the file's length and tries to read it. Such a path should simply count as "file not found", so every place that loads XML reacts the same way it does for a missing file.

Today this APF reader calls doc.load_file(file.c_str()) directly, both in gf_readDestApfForClosestStand and in lf_readApf. Dbase, Airports, the main window, the learned-stands reader and the settings code do the same. pugi's load_file does not check what kind of path it gets. For a directory it takes the reported size as the length and attempts the read. I want one shared loader in the core files module. It returns a parse result with status_file_not_found and a reset document whenever fs::is_regular_file fails. Otherwise it falls through to load_file. Returning a real xml_parse_result keeps the callers that inspect .status or .description() working. Here both call sites only test truthiness, so they just swap in gf_loadXml and add the include.

A missing path is also not a regular file, so it takes the same refusal. That matches what load_file would report for it anyway. A test should load a good file and check its contents. It should then create a directory named like an XML file and check three things: the result is false, the status is file-not-found, and the document holds no root. A missing path should also come back false.